Each lane's engine keeps its own idle upstream connections, so a request on one lane cannot reuse a warm connection held by another lane. It opens a fresh connection instead, even when the client as a whole has idle ones to that host. The idle budget is also split statically per engine, and libcurl decides which idle connection to drop. The goal is one client-wide pool. A request from any lane should reuse any idle connection to its host, wherever it sits. The per-host idle limit should hold across all lanes combined. Cancelling or dropping a body must still close the connection at once.

Today each engine drives its own multi handle, and the connection cache of that handle is all it can reuse. The only cross-engine state is PoolShare: a per-host idle budget, a set of hosts seen, and engine_share(), which divides idle_per_host times the host count by the number of engines. update_limit() turns that, plus busy_ minus one, into CURLMOPT_MAXCONNECTS. So with three lanes and one upstream, a request on lane 1 opens a new connection while lane 0 has one idle. When the cache overflows, libcurl closes the oldest idle connection, whatever its host. The budget ends up as a per-engine approximation, and the existing test has to say "one engine keeps all four, two lanes keep two each".

I want the pool (a new Pool in its own header) to know per host which engine holds idle connections. Then the client can send a request through that engine's executor with a claim on one of them. The engine has to track its connections itself. on_open_socket creates a Connection record keyed by fd. It carries a serial id, because fd numbers come back, and the host of the transfer that opened it. For that, OPENSOCKETDATA becomes the Transfer, which now carries engine, pool and host. on_socket gets the easy handle. Through CURLINFO_PRIVATE I can tell which transfer touches which socket, and note_use() records it. When an idle connection turns busy, I tell the pool it was reused and hand back the claim the transfer held.

Deciding which idle connections survive moves out of libcurl. I set MAXCONNECTS out of reach instead of tuning it. When a transfer is removed, I decrement users on each connection it used, checking the stored id still matches. When a connection reaches zero users, went_idle() asks pool_->keep(). If the pool has enough idle ones for that host, I shutdown() the socket so libcurl notices and closes it. I mark it kClosing so it is not counted twice. on_close_socket reports closed_idle only for connections that were idle. That keeps the pool's count honest when libcurl or the server closes a kept one.

Claims need care on every path. If prepare fails, the claim is released. If curl_multi_add_handle fails, I call remove() rather than just erasing, so the claim goes back too. After kick(), libcurl has either picked an idle connection, and note_use cleared the claim, or it has not, and I release it then. Any claim still held at remove() is released as well. The URL parse moves into a free pool_key(), since the client needs the key before choosing an engine. host_for() caches the last URL's PoolHost pointer. I also give each easy handle the pool's CURLSH share. The Transfer holds a shared_ptr to the pool because the easy handle uses that share object and must not outlive it.

The connections are never actually shared between multi handles. A request is simply run on the engine that owns the idle connection. That avoids libcurl's unsupported cross-multi connection sharing and keeps each engine single-executor. The engine gains an index so the pool can name it. The header comment and example change to the new constructor and start(engine, request, host, claimed).

Tests should pin down a few things. Requests alternating across three lanes use exactly one upstream connection and close none. The burst test keeps four idle in total, with 12 and then 24 closed. Cancel and body drop on a borrowed connection still close it immediately.